Several account screens each carry their own copy of a tiny "text of this field, or empty if the field is gone" helper. Screens that handle a "Hacker!" answer themselves also go through an account-local routine that duplicates the app's shared hacker handling. This duplication should go, so account screens share one field-text reader and follow the common hacker rule.

Today ChangePasswordVC, ChangePhoneAndGetCodeVC, ResetPassword and RegisterShopMessageVC each define a private helper, either in an anonymous namespace or as a lambda. Each one returns the field's text, or an empty string when the shared_ptr is null. I'll declare one fieldText next to the other typing rules in this header and define it in AccountForm. Every call site then uses it, and the null case still yields an empty string. presentLoginAfterHacker calls SaveInfo logout and presents a fresh LoginVC. It is the only reason AccountForm includes LoginVC and SaveInfo. core::applyHackerRule already exists for this, so ChangePasswordVC should call it with its shared_from_this().

I drop the declaration and rewrite the isHackerAnswer comment: a refused answer (code other than 1) whose "msg" is "Hacker!", after which the screen applies core::applyHackerRule. Tests should check that fieldText returns "" for a null field, and that the hacker path still logs out and presents the login screen.